The check for whether a disk is still present works out a file's identity by its own rules, separately from how identity is recorded when the disk is opened. The two should share one definition so they cannot drift apart and a disk is never misjudged as present or gone.

Today DiskStillThere stats the entry's path and then branches on handle.isImage. An image must be a regular file whose st_dev and st_ino match handle.id. A device must be a block file whose st_rdev matches id.device. OpenEntry builds the recorded DiskFileId by its own inline rule: for a block device, st_rdev with inode 0; for anything else, st_dev and st_ino. The two happen to agree now, but any change to one rule would silently break the other. I will move the rule into a shared DiskFileIdOf(const struct stat&), declared next to DiskFileId. OpenEntry will call it, and DiskStillThere will compare its result with handle.id.

DiskFileIdOf decides by S_ISBLK from the fresh stat, not by isImage, so I keep the explicit kind check first. It requires a regular file for an image and a block file for a device. If a regular file replaces a device, or the reverse, the check still fails early. For block devices the inode is always 0 on both sides, so the comparison reduces to the old st_rdev test. The length checks after it stay as they are. A test should cover these cases: an image replaced by a different file at the same path (new inode) reads as gone; a device path that now names another device number reads as gone; a path of the wrong kind reads as gone; an untouched disk still reads as present.